On exFAT, two stems can be the same name to the program's upper-case folding but different names to exFAT's own upcase table; "şık" and "ŞIK" are one such pair. When these files also hold the same bytes, working out a shapefile's set picks the wrong files or mixes both. The wanted outcome is that a caller can hand over a scratch folder on the same disk, and the disk itself decides which files belong to the set. Without such a folder, the lookup should refuse and return an error instead of guessing.

Today set_files takes only the .shp path and groups sibling files by comparing stems under the program's own upper-case folding. That fits exFAT only when that folding matches the volume's upcase table. For "şık" and "ŞIK" the program folds both to one stem while exFAT keeps them as two names. Because the files hold identical bytes, nothing in their contents tells them apart. So the lookup either puts "ŞIK.prj" into the "şık" set or has to pick one at random, and both results are wrong.

The lookup already compares stems in code, so the obvious move is to refine that comparison. I don't want to, because it would mean copying exFAT's upcase table into the program and keeping it in step, and other FAT drivers may fold differently anyway. Asking the disk is the reliable answer: create a probe name in a folder on the same volume and see which names the volume treats as the same. That folder has to come from the caller, since the lookup must not write next to the user's data. So set_files gets an optional scratch path. The test helper set_file_names passes it through and defaults it to empty. When no scratch folder is given and an ambiguous stem turns up, the call returns the string alternative (index 1) and lists no files. Any probe files must be deleted afterwards so the scratch folder is left empty.

The test mounts a real exFAT image through exfat-fuse and skips when that is unavailable. It writes "şık.shp", "şık.prj" and "ŞIK.prj", all with the same content. It then checks that "Şık.shp" resolves to exactly the two "şık" files and "şIK.shp" resolves to "ŞIK.prj". It also checks that the scratch folder ends up empty, and that calling with no scratch folder yields an error.